The stages of a chart build all take one shared Workspace and communicate through a loose bag of fields in its context. These include a colour index, the cut positions, a "stopped after sizing" flag and two separate drawing-part booleans. No stage says what it actually needs, the part state can hold contradictory combinations, and tests must poke those internals directly. I want each stage to take only what it uses, with the palette and the current chart part held as their own state. The randomized fault test has to keep working on top of that.

Today every stage function takes the whole Workspace. sizeBlocks, drawBlocks and drawLegend work this way, and so do the cut search and the drawing pass. Each one reaches into ws.ctx for colourIndex, blockColours, firstCut, secondCut, extraPartCount, drawingSecondPart, drawingThirdPart and stoppedAfterSizing. splitIntoParts even reports refusal by setting stoppedAfterSizing, and which part is drawn comes from two independent flags. Those flags can both be set at once. The elsewhere-edited cut code already returns a PartCuts and takes the table, extraParts, maxChartLength, tallestPart and a Prompter. The drawing pass takes StatementTable, BuildOptions, ChartSurface, BlockPalette and ChartPart. The colour counter moves to ws.palette.next and the colours to ws.palette.colours. The part data lives in a separate part object with firstCut, secondCut, extraParts and a single part number, which replaces the two booleans. I could keep thin Workspace-taking wrappers instead, but then the tests would keep depending on the old aggregate.

In this fuzz test, the old stage header include gives way to the pipeline header. The free calls become the builder's sizeAndCheck, draw and legend. The random setup writes into c.ws.palette.next and c.part instead of ctx. I randomize part.number over 0–3 so that out-of-range part numbers are exercised too, and extraParts over 0–2. A negative starting palette index still has to be survivable, because the drawing pass resets palette.next to 0. The test still has to end with only ConversionError or PictureError, never a crash.